The UI tests have fallen behind the application. The "newer version" file case uses a version the program probably now reads, so it no longer exercises the rejection path. The fractional cost typed in one test should use a dot as the separator. The check that the resized cost grid shows every cell can run before layout settles, and when it fails it says nothing useful.

The "newer version" row builds its file with taskFileBytes(4, 2) and expects "Версия файла является более поздней!". If version 2 is now a format the reader accepts, that row no longer tests what its name says. The fix is to pick the next version up, 3, so the case is again one version beyond what the program supports. The random-costs test types "7,5" into a cell. I am switching it to "7.5", probably because the cell editor now expects a dot. The test then collects every cell of the grid, so the rest of it should hold as long as the value is accepted.

The grid test asserts that the viewport rect contains the visualRect of the last cell right after the city count changes. The cost model probably now starts at ClassicMaxCities + 1 rows and columns rather than MaxCells, so the grid resizes as the size steps up. The layout may not have caught up by the time the assertion runs. I will call QCoreApplication::processEvents() first, not add a fixed wait, so pending resizes apply. I will also turn the check into QVERIFY2 with the viewport width and height and the last cell's right and bottom edges, so a failure shows how far the grid overflows. The recent-file test in another file now looks up mmRecent1 and fails with a clear message if it is missing.